When the working set's changes are enumerated and one changed folder cannot be read by this user because of a local permission refusal, the whole enumeration fails, and no other changes on the drive come in. Such a folder should keep what the catalog already holds of it, while the rest of the drive's changes still arrive.

In runChanges, each path that the names reach is listed with context->list, and any exception ends the task. Listing now detects when this computer refuses a folder: an empty listing is checked against local access, and a refusal is raised as a backend RcloneError whose refusal() reports permissionDenied or operationNotPermitted. So one unreadable folder would now abort the changes for the whole drive. I catch RcloneError around the list call. I skip only when the container is the working set and the refusal is not none. Then I log at info level with the path and the reason, and continue to the next path. That skips the reconcile call, so the catalog keeps its old rows for that folder instead of emptying them.

Every other error is rethrown. That covers the network, cancellation, not-found, and refusals during a direct enumeration of a folder, so those still show up as failures with proper codes. I don't catch more widely, because that would hide real outages. Tests should cover these cases. A refused folder among several changed ones leaves its catalog rows alone while the others reconcile. A refusal outside the working set still propagates. A non-refusal backend error still propagates.